Some small numeric helpers have no tests yet. The first writes an integer as fixed-width text and clamps values that do not fit. The others find where two segments given as points cross, and the nearest point of a segment to a given point. The integer formatter in particular must not misbehave at widths of ten characters or more, where a naive "all nines" limit no longer fits in an int. I want table-driven tests, in the style of the existing FormatFixed test, that pin down the clamping, the signs and padding, the crossing results, and the side and distance conventions.

The test file already covers FormatFixed with a table of cases, each checking value, width and decimals, and the geometry code has IntersectSegments, which takes eight doubles and writes x and y through two pointers. Alongside these I am adding FormatFixedInt, which formats an int into a caller's CString and returns it. I am also adding IntersectSegmentPoints, which wraps IntersectSegments for tagXY points, and NearestPointOnSegment, which gives the nearest point, the distance along the segment and a signed offset. Each of them has a convention that a later edit could quietly break, so the tests should state those conventions outright.

For FormatFixedInt the key risk is the clamp limit. The largest value is `width` nines, or one fewer with a plus sign. The smallest is the negative of `width` − 1 nines. Built in an int, ten nines overflows. So the limit is accumulated in int64_t and capped at 18 nines, which makes every width of 11 or more clamp nothing. The tests cover both sides. Below that range, 5000 at width 3 becomes "999" and −5000 becomes "-99". Above it, INT_MAX at width 10, INT_MIN at width 12 and INT_MAX with a plus sign at width 20 all come out whole and right-aligned. The degenerate plus case matters as well: 12 at width 1 with a plus sign clamps to 0 and prints "+0", because the sign leaves no room for a digit. Zero padding with a sign ("+007", "-003") and plain space padding round out the cases. Each output string starts as "old", and the test checks both the returned text and the string passed in. That shows the function clears and fills the caller's string rather than only returning a copy. The test needs <climits> for INT_MAX and INT_MIN.

IntersectSegmentPoints must pass on the result of IntersectSegments. Two crossing diagonals give 2 at (5, 5). For the value 1, I pick a second line that meets the first at (10, 10), which is the first segment's end, but lies outside the other segment. For parallel lines the result is 0 and the crossing becomes (0, 0). I start that call with the crossing still holding (10, 10) from the previous call, so the test proves it is overwritten, not left stale.

NearestPointOnSegment has the most conventions. I use a segment running north from (100, 200) to (100, 300), so right-of-line means east and every expected value can be worked out by hand. A point square to the line on the right gives a positive offset, and one on the left gives a negative offset. A point on the line gives 0. Before the start, the point snaps to the start with along 0, and the offset is the Euclidean distance 5 from (103, 196), signed positive. Past the end on the left, the along value is the full length 100 and the offset is −10. Along and offset start at −1 and tolerances are 1e-12, since the arithmetic here is essentially exact.

The zero-length segment gets its own check, with a null point pointer to confirm that the outputs are optional. Along must be exactly 0, and the offset must be the plain distance 5 from (3, 4) to the origin.

Elsewhere the header declarations and the implementations go in with this, as does the CsvParser GetInt with its own tests. Those are covered in their own files, and this file only needs the new include and these three tests.